Request handling is bound to stdio: the POST body comes in as a FILE* and the response goes straight out to another. That suits one CGI process per request, but a FastCGI worker serves several requests over one connection. There, a request must take no more of the input than its CONTENT_LENGTH, because the rest belongs to the next request. The worker also needs the whole response in memory, with the same statuses and headers the CGI program writes. Plain CGI output must stay byte for byte as it is today, including how a POST refused for its length is drained.

Today AnswerCgiRequest reads the body from a FILE*, and HandleRequest and WriteAnswer write to one. HandleHttpRequest layers the options on top. Its HttpResponse builds a ResponseParts that points at the answer's body, so a large PNG is not copied, and then returns the whole thing as one std::string. Neither shape works for a worker on a shared connection. I can't hand it a FILE*, and I can't be sure a stdio read never takes more than it asks for.

I'll put a plain reader callback between the handler and its input, with ReaderOf wrapping a FILE* for the CGI program. I'll also return a CgiResponse holding head, body and exit status, which a front end writes itself. Faking a FILE* over the connection would hide exactly how much gets read, and that amount is what matters here. The pointer trick in ResponseParts then goes away. HttpResponse takes the Answer by value and moves the body into the response, and a made error body simply replaces it. HandleRequest stays as the stdio wrapper with the same exit status. HandleHttpRequest's callers, and the comments in the options header that name it, have to move to the new entry point.

Refused lengths have two behaviours. Without error statuses, a POST over the limit is refused unread, as the existing test expects with status 5 and no output. With error statuses on, it is drained so mod_cgid doesn't find the pipe closed. That drain must stop at the announced length, and it is also capped by a bound. A 40-digit length has to saturate rather than wrap.

The test should count what a reader hands out, for both default options and error statuses. For a 12-byte length it should read exactly 12, even with 100 bytes supplied. A 5-byte short body should read 5 with status 1. A body of 3600 should be read whole. At 3601 the read should be 0 by default and 3601 when drained. With a huge length and 4000 bytes supplied, the drain should take all 4000 bytes, since that is all there is. A zero or absent length should read nothing and give status 1.